Every commit of a job, an event or a registered result pays for secondary indexes that no query reads. These are the jobs index on creation time, the events index on topic, the artifacts index on state and the members index on artifact. Each one adds a page to every write. Existing stores made by older hosts carry these indexes too. Opening such a store should leave it without them, and its jobs, artifacts and events should read exactly as before. Writes should get cheaper, with no migration step for users to run and no change in behaviour.

Today the schema batch for the jobs tables and the artifact tables creates four secondary indexes with CREATE INDEX IF NOT EXISTS: jobs_created_at, job_events_topic_sequence, artifacts_state_created and artifact_members_artifact. None of them serves a read. Listing follows queue_seq. Every event carries the same topic, and event_sequence is already the row's own key. Nothing looks artifacts up by state. The primary key of artifact_members already begins with artifact_id, so an index on artifact_id alone duplicates it. What these indexes do is add a page to every commit that touches a job, an event or an artifact.

The batches already run at every open, so I replace each of those CREATE INDEX statements with DROP INDEX IF EXISTS on the same name. A fresh store then never gets the indexes. A store from an older host loses them the next time it is opened, and no version-gated migration is needed. A store that has already been cleaned just runs a harmless no-op. I prefer this to writing a separate migration like kOverwriteMigration, because it lives next to the table definitions and is idempotent. I also want comments in both schema places saying why each index goes, so that nobody restores them.

The edge case that matters is the read path once the indexes are gone. Listing jobs, artifact_info for a job, and events_since filtered by topic all have to return the same rows. The topic filter has to keep excluding other topics, even though it now scans by sequence.

The test recreates the older state. It runs one job to the end, closes the service, and creates the four indexes through a raw connection. It then checks through sqlite_master that all four exist, reopens the service, and checks that none remain. After that, list has to return the single ready job and artifact_info has to be present. events_since for "converter.job.event" has to return 3 events and for "another.topic" none. The sqlite_master check goes through a shared query_text helper, which probably also needs to be available to the other job tests.